When Vexo refuses to start because its program folder is busy or its lock cannot be taken, the only message goes to stderr. A user who launched the window has no terminal and sees nothing. The refusal should also appear in a message box, in the program's Chinese texts.

Today ShowRunningWindow first asks a running instance to show itself, unless the holder is vexo-cli. If that fails, it writes a line to err naming the folder and lock.HolderDescription(), then returns kProgramFolderBusy. There is also a case where the lock itself cannot be made or written. It needs its own message and the exit status kProgramFailed, and the help text should list that as status 1. For both cases I want a message box built from ShellTexts. The shell text builder gets four new GB-encoded strings. Three are fragments that wrap the folder and the holder description. The fourth is a prefix placed before lock.FailureText(). The folder and failure text arrive as UTF-8, so they go through Utf8ToGb before concatenation.

I keep each fragment separate instead of writing one format string with placeholders. That way the Chinese word order stays in the texts table and nothing has to substitute into GB bytes. The "\r" line breaks follow what the message box probably expects, but that still needs a look. When the lock is only held, not broken, the code should still ask the other instance to show itself first. Tests should inject a fake MessageBoxService and check three things. The busy case shows a box naming the folder and holder and returns kProgramFolderBusy. The lock-failure case shows the failure text and returns kProgramFailed. A successful hand-off to a running instance shows no box.